When Read hits a file it cannot open, it still writes that file's row of directory facts, but nothing tells anyone the file was not actually read. No problem is reported and the command counts as successful. A caller running Read unattended cannot tell that some files were skipped. Each unopenable file should be reported with its reason, and the run should count as failed.

Right now PerFile calls ScanFile and ignores what happens. ScanFile fills the record's name and size facts, then calls ReadId3v2Tag. It only analyses audio and the ID3v1 tag if the handle is still valid afterwards. An open that fails therefore leaves a row of facts and nothing else, and the Read result stays kOk. So ScanFile needs to return the open error. The trouble is that an invalid handle is ambiguous. A file too short for a tag header is also closed by then, after a read. I plan to clear errno before ReadId3v2Tag and return errno only when the handle is closed and the tag size is zero. That relies on a short file's close leaving errno at zero, which I should confirm. I'd rather do this than change ReadId3v2Tag's contract.

In the Read code I'll keep a failure count that ReadCommand resets at the start of each run. Every nonzero error increments it and goes to Problems().Report with the full path, kOpenReadFailed, its message text, and EntryFactsProblem(error) for the reason. The row is still written, and the file is still closed afterwards. LastReadFailures exposes the count, and the command dispatcher should mark the command failed when it is above zero. For tests: the missing-file scan should return ENOENT. A three-byte "ID3" file should return 0. The shared scan helper should expect 0 for every file that opens.